The folder-analysis step's user-facing messages are fixed Japanese strings that Qt's translation system never sees. This covers the step 1/2/3 status texts, the cancel and "no records" dialogs, the bad table name error, and the finished and interrupted status lines. lupdate does not pick them up, and an installed translator cannot replace them, so the UI cannot be localised. The registration, CSV export and search screens have the same gap. All of these messages should be translatable. With no translation loaded, they should read exactly as they do now.

Today `FolderAnalysis` builds its messages in two ways. The `Step1Text`…`NoRecordsMessage` constants are bare `const char*` literals that go through `tr8`, which is probably just a UTF-8 conversion helper. The other texts are inline `QStringLiteral`s: the "テーブル名 \"%1\" は使えません。" error, " 登録終了：... Errusped Time(sec) = " and " 登録中断：... ". Neither route involves a translation lookup, and lupdate has no marker to extract. The class is not a QObject, so it has no `tr` of its own to call.

I'll give the class translation functions with `Q_DECLARE_TR_FUNCTIONS(FolderAnalysis)`, which means the header needs `<QCoreApplication>`. Making it a QObject would be heavier than needed for a helper that runs on the caller's thread. The header constants stay `constexpr` and keep their names, but each one gets wrapped in `QT_TRANSLATE_NOOP("FolderAnalysis", …)`. That way lupdate records them under the same context that `tr` looks up at runtime. The context string has to match the class name exactly, or lookups silently fall back to the source text. At the call sites, `tr8(X)` becomes `tr(X)`, and the inline literals become `tr("…")`. Since `tr` in Qt 6 treats source text as UTF-8, an untranslated run still shows byte-identical Japanese.

Some strings are data or SQL, not UI text, and they stay as they are: the `SELECT count(*)` query, the `HDD + "Folders"` page name, and `m_host.information(HDD)`. `SwitchTab` is left untouched here. Whether it is user-visible and needs marking is worth a separate look.

Formatting keeps `.arg(HDD)` outside the `tr` call, so translators see the `%1` placeholder. The elapsed-time line is still the translated prefix concatenated with `initT.secondsText()`. I'll accept that this leaves word order fixed for translators, because it matches how the registration and CSV export code build the same kind of line. The same treatment applies in those siblings. `Registration` and `CsvExport` swap their `QStringLiteral`s for `tr`, and `CsvExport`'s namespace-scope `CancelText` becomes a `QT_TRANSLATE_NOOP` marker translated at use. `TSearchFrm`'s `SearchingText` is used from a free helper class, so it goes through `QCoreApplication::translate("TSearchFrm", …)`. Identical Japanese text under different contexts, such as the table-name error in both `FolderAnalysis` and `CsvExport`, yields separate entries, which is acceptable.

A test should pin down three things:
- With no translator installed, each status text and message still equals the current Japanese, including the leading and trailing spaces in the step texts.
- With a `QTranslator` loaded that maps, say, `NoRecordsMessage` in context "FolderAnalysis", the host receives the translated text on an empty table.
- The `DbError` for a non-identifier table name still substitutes the name correctly after translation.